Three things the public message API should guarantee need to hold and be pinned by tests. An attachment built from the caller's bytes or from a file must read back byte for byte, CR LF line ends included. That holds as created, after the message's Content-Transfer-Encoding is set to 8bit, and after rendering and parsing again. A sub-part kept (by AddRef) from a received message must stay readable, decodable and forwardable after that message is released. Copying a To list with one malformed entry must keep every address as Python's email package reads it, and every other display name.

Today the part tests cover quoted-printable attachments that come back as sent, but not a 7bit attachment whose content carries CR LF. That is the case where a line-end conversion is most likely to slip in: the part as made, the part once its message says 8bit, and the root part of a rendered and re-parsed message. I want one table-driven test for it. The cases are auto-chosen 7bit, explicitly asked 7bit, content without a final line end, quoted-printable with a non-ASCII byte, and base64. Each checks the encoding QuelMessagePartGetData reports and that the bytes of kind QUEL_PART_DATA_OTHER equal the input.

One edge needs an explicit rule rather than a pass. If the body does not end in a line end, a rendered message still has to end its last line, so after the round trip I expect the bytes plus "\r\n". Before the round trip I expect exactly the caller's bytes. The 8bit relabel only applies to the 7bit cases; relabelling a base64 or quoted-printable part would test something else. I also want a QUEL_PART_FILE attachment written with CR LF to a temporary file, deleted right after the part is created. That shows the part does not depend on the file staying, and that file content reads back the same way.

The second concern is lifetime. A caller can take sub-parts from a received message, AddRef them and release the message. The parts must then not lean on the message's buffer. To make a dangling reference show up, I create another message of exactly the received size right after the release, so its memory is likely to be reused. After that I check three things. QuelMessagePartGetMessage on a kept part gives 0. The text part still decodes to the notes. The base64 attachment decodes to its bytes. Forwarding both in a new multipart/mixed has to render the notes and the base64 body verbatim after a blank line. Parsing that again has to give the same bytes. At the end, with every handle released, the message and message-part registries must count no live objects, so keeping a part leaks nothing. The received message and its expected pieces (message, notes, bytes, encoded) belong in a shared helper, MakeReceivedScores, so other tests can reuse the same sample.

The third concern is address lists with one odd entry: two full stops in a row, a full stop at either end of a local part, or an address written as a display name. Guessing what is right here by hand is unreliable. I'd rather compare against Python's email package under its default policy, with tests/tools/header_crosscheck.py writing a cases file. Its lines start with "L " and hold the hex To text, the index of the odd entry, the count, then a name and address per entry in hex, with "-" for no name. Hex keeps spaces, quotes and commas out of the way of the line format, so the test needs a FromHex helper.

The test checks that the copied count equals Python's. It compares every address. It compares every display name except the odd entry's, where the two readers may reasonably differ on the name while still agreeing on the address. Names and addresses here are plain ASCII, so widening byte by byte into a wstring is enough for the comparison.

The path reaches the test as MAIL_API_HEADER_CASES, which the build probably has to define next to the generated file. The test fails loudly if the file is missing and asserts more than 500 cases, so an empty or truncated file cannot pass silently. The new includes for the received sample, the hex helper, fstream and sstream come with it. If any of these tests fail against the current library, the fixes belong in the part and header code, with these tests as the specification.